The tests for the Cabrillo log writer and for the export path compare the written log against exact expected text, or look for fragments in it. That only proves the output matches what the test author typed. It does not prove the file follows the Cabrillo conventions a contest robot expects: known header tags, allowed category values, valid modes and times, CRLF line endings, and a closing END-OF-LOG line. I want the tests to check the logs they produce against those conventions, so that an output that looks right but would be rejected gets caught. The checker itself also needs tests showing it spots broken logs.

Right now the CabrilloLog tests build an expected string by hand and assert equality with readFile, and the export test checks fragments plus that the log ends in "END-OF-LOG:\r\n". If the expected string itself had a malformed tag or a bad value, both sides would agree and the test would pass. What's missing is an independent reading of the output against the format rules. I'll put a small shared helper in the test support area next to work_dir, testing_support::cabrilloProblems, that takes the whole log text and returns a vector of problem descriptions, empty when the log is clean. Returning a list rather than a bool means a failed EXPECT_EQ against an empty vector prints what is wrong.

I'd rather have one shared checker than more inline asserts in each test, because both the reports test and the plugin host export test need the same rules. In the stored-details test I run it on the full expected string, and in the export test on the log that was written. Since these checks run on the output, a rules violation in the writer or in a hand-written expectation gets reported instead of passing silently.

The checker needs its own test, or it could quietly accept everything. I'll take a small valid log and confirm it comes back empty. Then I break one thing at a time: a power category of "5W" instead of LOW, "CALL-SIGN" as the tag, "??" as the mode, a QSO time of 2460, and a missing END-OF-LOG line. Each of those should give exactly one problem, which shows the checks don't overlap. Turning one CRLF into a bare LF should give at least one problem. I leave the count open there because a bad line ending may upset more than one check. The ReplaceAll helper already used in this file is enough to build these variants.